If a data file is truncated by another process while MappedDataFile has it mapped, reading the pages past the new end can crash the reader. Instead, reads should carry on, and callers should be able to ask afterward whether the file shrank. That way a short file is reported as changed rather than taking the program down or being trusted.

MappedDataFile's constructor mmaps the file from a page-aligned start. It points bytes_ at the requested offset and sets size_ from st_size at open time. The destructor munmaps the region and seeks the stream past what was taken. Nothing protects the mapping, so if the file shrinks underneath, touching pages beyond the new end faults. The win32 shim's MapViewOfFile is moving to the same guard, which makes a cut view read as zeros. I'll use that helper here too rather than writing a second fault handler: guard_mapped_view(map, map_length_) goes at the end of the constructor, and unguard_mapped_view(guard_) runs before munmap.

Zeros alone would hand callers wrong data silently. So the class exposes changed(), which forwards to mapped_view_changed(guard_), and the header gains an int guard_ initialised to -1. The early return in the destructor means an unmapped object never unguards. I still need to check that mapped_view_changed and unguard_mapped_view tolerate a -1 slot, since changed() can be called on an unmapped object, and that callers actually consult changed() after reading. A test should map a file, truncate it, read past the new end, and expect zeros with changed() true. An untouched file should report false.